Undo and redo on the entry page leave the sheet half-restored in two cases. When an import is undone, the record comes back and is redrawn, but the limits do not reliably return as they were shown, and the keyboard focus ends up where further undo or redo keystrokes do nothing. When the undone step is a change to the lot count or n, the displayed counts keep their old values. Undoing an import should restore the sheet with its limits as they were, leave focus on the tab strip as a click there would, and keep the undo keys working. An undone count change should show the restored counts.

In undoRedo, when the Outcome from workbook_.undo or redo carries ChangedSheet, I currently call shown_.showAfresh() and return. That redraws the sheet, but it ignores the rest of the Outcome, so the limits may not come back as they were shown. Nothing decides where focus goes either, so the undo shortcuts can stop working after the step. There is also no branch for ChangedShape. An undone lot count or n change falls through to the header and cell handling, and the counts on screen stay stale.

For the whole-sheet case I want to call host_.applyOutcome(o), the same path that paste and clear already use. That way the restored record and its limits are shown the way any other command's outcome is, rather than through a separate redraw path. After that I want to move focus to the tab strip, as a click on it does. The tab strip is a neutral place where the undo keys still work, so a user can keep stepping back through the history. I would add this as shown_.focusTabs() if it does not exist yet. For ChangedShape I want a narrow shown_.showCounts() call rather than a full redraw, placed before the header check. An Outcome can carry several flags, so the header, cell and shape updates must each still run on their own.

Alongside this, the cell-editing commands are moving off SheetSession into a separate edits object reached through session_.edits(). The header now says that object holds the cell commands and that JudgmentRunner holds the judgments. Every call here has to follow that move: typeValue, toggleLots, commitValue, paste, clearCells and renumberLots. The judgment controller's cell calls change the same way, its specification judgment goes through JudgmentRunner, and its reads of the verdicts and the header become accessors. The undo tests also call s.edits() now.

Tests should pin down three things. After an import is undone, the shown limits match those from before the import, focus is on the tab strip, and a second undo keystroke still acts. Undoing a lot count or n change updates the displayed counts. An Outcome that combines ChangedShape with ChangedHeader refreshes both the counts and the header.